Collecting the unregistered characters of a name depends on two pieces of hidden state in the judgement store. One is a flag that says whether the surname is being checked. The other is a length that whichever lookup ran last happens to have left. Callers and tests have to set these up in the right order. If they don't, the wrong part of the name, or the wrong number of characters, is scanned. The caller should simply say which part of the name it wants checked, and the result should follow from that part's own length.

At present, LookupSurname and LookupGivenName each write partLength, and CollectUnregisteredChars walks 1..partLength. It maps each index to a position with checkingSurname: the index itself for the surname, or surnameLength plus the index for the given name. The flag is set in the key handlers. onGivenNameKey even clears it before it checks for Enter. The tests have to poke both fields by hand, for example by setting partLength to 3 before checking the surname after a given-name lookup. This coupling is fragile. Collecting the surname after a given-name lookup silently uses the given name's length unless someone resets it.

The store already keeps surnameLength and givenNameLength, so partLength duplicates them. I will pass the part explicitly to CollectUnregisteredChars as a new enum and choose the length from the matching field. I will then drop partLength and checkingSurname from JudgementStore. I prefer this to keeping the flag and only dropping partLength, because a stored flag still leaves an ordering dependency that an argument removes. The existing guards stay: a position beyond kNamePositions, or a found count equal to kNamePositions, still stops the loop. That matters because the given name starts after the surname. In the same cleanup, elementDigit and elementName go away, since ElementOfDigit becomes a plain function of the digit.

The key handlers pass the part directly. The state snapshot helpers and the SameLookup comparison lose the removed fields. Qt tests that asserted on checkingSurname need another observable, such as currentSurname staying unchanged on an empty Enter. The unit tests should pin down two things. Each part is listed in name order no matter which lookup ran last. Only the first three surname characters get a count, so a fourth is listed when the surname is collected.